The program-panel tests put the mapping, the 3D view and the grid/waypoint state back to their start values by hand. That repeats every start value (map scales, missing colour, pixel depth, ZBox, OGL flags) and reaches into the mapped-view bitmap directly. When a start value changes in the product, these tests quietly drift and leave state behind for the next test. The tests should restore each piece of state through its owner, so the start values live in one place and cannot fall out of step.

Today ResetFileDescription sets OglPossible, DoOgl, OglCtrl, OglPlot, ZBox and LastZBox itself. ResetMappingState closes the map file, clears the path and name, and writes every Map* field and MissingColor back to literals. It also discards MapBitmap if it is non-zero. SetUp and TearDown call a combined ResetGridAndWaypoints. The mapping unit tests have their own copy of the same mapping literals. So the start values are written in at least three places, and nothing keeps them in agreement.

Mapping.cpp now keeps its state in one struct whose members hold the start values, with ResetMapping closing the file and assigning a fresh struct. The Map* names become references into that struct, so callers that read and write them keep working. The mapped picture leaves Mapping: MappingColors no longer builds MapBitmap or draws it on VIEW_MAPPED_CANVAS, and the header says display/MappedPicture draws it. Here I include display/MappedPicture.h and call DiscardMappedPicture in place of the MapBitmap handling. I call ResetOglView for the 3D view flags and use separate ResetGrid and ResetWaypoints calls. I still need to confirm that those three exist in the project with these names and do what their names say. In particular, ResetOglView should cover all six OGL fields. SQmap, LastSQmap and MinSideMap stay reset here, since no owner reset covers them yet.

One edge worth keeping: ResetMapping must close the file before it replaces the state, otherwise the descriptor leaks. Order in TearDown matters too. Grid and waypoints are reset before the panels are discarded, so nothing is left to offer for saving. The tests should pin down that after a reset every Map* field reads its documented start value, MapFile is NoMapFile, and no mapped picture survives into the next test.